The Designer plugin test only ever exercises the plugin file produced by the build. It cannot confirm that a plugin actually installed into a Designer plugins folder works. It also never checks what Qt reads from the file before loading it: the declared interface ID and class name. Designer quietly skips a plugin whose interface is not its own.

Separately, the control's colour properties are now real colours rather than OLE numbers. The sample form in the test still gives BackColor as an unsigned integer. It should be written the way Designer writes a colour property.

Right now `loadPlugin` builds a static `QPluginLoader` from the compile-time `VOK_DESIGNER_PLUGIN` path, loads it, and the tests work with the returned interface. That proves the build's own file works. It says nothing about a copy that was installed elsewhere, which is what Designer actually scans. I want the same test to run against an installed plugin without rebuilding. So I'll take the path from a `VOK_DESIGNER_PLUGIN` environment variable when it is set and fall back to the built-in path otherwise, using `qEnvironmentVariable` with a default. Both the static loader and the new metadata check will go through one small helper, so they always name the same file.

The more telling failure is one where loading and casting work in a test, but Designer never lists the widget because the plugin's metadata declares the wrong IID. I'll read `metaData()` from a fresh `QPluginLoader` for that path, which inspects the file without loading it. I'll expect the IID to be "org.qt-project.Qt.QDesignerCustomWidgetInterface" and the className to be "vokArticuloWidgetPlugin". This goes at the top of `OffersTheControlAsANewInstance`, before the existing load.

These are EXPECT checks, not ASSERTs. If the environment variable names a missing file, the metadata comes back empty and both checks fail with empty strings. The load that follows then reports the loader's error string through ADD_FAILURE, so the cause stays visible.

The colour properties on the widget have moved from uint OLE values to `QColor`. The settings form now keys its editor off `QMetaType::QColor`, and the persistence and widget tests set colours as `QColor`. A .ui file carrying `<UInt>255</UInt>` for BackColor no longer matches what Designer would save for that property type. I'll write it as a `<color>` element with red 255, green 0 and blue 0. The assertion that matters stays the same: after `saveForm`, the stored keys for txtArticulo are BackColor, Font, FormatCodigo, FormatDisplay, OmitirVariedad, EnVentaObligatorio and PedirIncluirVariedad, in that order. That shows a colour loaded from a form file still counts as a changed design-time property and is stored. I'll also reflow that expected list onto fewer lines, without changing its contents.